The per-test record type in core is named `tidal`, but it holds every kind of recorded test: samples, smoothed values, volume/flow arrays and up to the cap of stored trial curves, not only tidal breathing. The name misleads readers of the graph, acquisition, back-extrapolation and segmentation code. Every signature that takes a stored test should name it by what it is, with no change in behaviour.

Today the graph helpers in this header (`stored_curve_path`, `selected_curve_path`, `volume_time_picture`) take a `const core::tidal&`. So do back-extrapolation (`find_steepest_window`, `fev_from`) and `find_segment_start`, while the acquisition path (`smoothe_values`, `sample_step`, `reserve_test_record`) and `cut_into_runs` take a non-const `core::tidal&`. What they all get is one slot from `session.test(test_number)`: a stored test with `vol_flow`, `curves`, `curve_count` and `n_samples`. Nothing about it is specific to tidal breathing, so the name suggests a narrower meaning than the data has. The core type is being renamed to `core::test_record`, which also matches the existing `reserve_test_record`. I could leave a `using tidal = test_record` alias, but that would let the misleading name live on. I'll switch every use directly and let the compiler find any I missed.

This header only changes its three declarations. The matching definitions and the file-local helpers (`last_readable`, `stored_curve`, `volume_at`, `flow_at`) must change with them, or the declarations and definitions won't link. Callers that hold references from `session.test(...)` need the new type too. Any other places in the project that still name `tidal` need a look. Behaviour stays the same, so the existing path and segmentation tests should pass unchanged. A build of all targets is the real check.